Today the interoperability test against drawings from another writer (ezdxf) covers only polyface and polygon meshes. Multilines, helixes and shapes are supported kinds, but nothing checks that such objects from another writer read with the right properties, save unchanged, and take an edit of one object alone. The test should cover these kinds as well, each across the file versions that can hold it. For each it should check the values read back, check that one edit leaves everything else as it was, and check that the other writer audits the saved file clean.

The present test, MeshesOfAnotherWriterReadWriteAndEditAlone, runs one inline Python script, kEzdxfMeshes, under R12, R2000 and R2018. The script builds a polyface and a polygon mesh, saves the drawing and prints the two handles. The test then reads the file back and checks that no repair mentions POLYLINE or VERTEX. Beyond that it only asserts that each handle has a non-empty Layer row. Each mesh then gets Color=5, and the test checks that Blue shows up both in the edit output and after a fresh read. expectEditAndNothingElse confirms nothing else changed, and ezdxfProblems must come back empty. Everything in the loop is mesh-specific: the script, the handle count, the edit and the repair words.

I want the same checks for multilines, helixes and shapes. Copying the test three times would repeat the process launch, the handle parsing and the edit/readback/audit block. I'd rather turn the test into a table of cases. Each case gives the object kind, a script body, the versions to run, the expected object count, a few rows expected on the first object, the --set expression, the edited row with its expected text, and the kinds no repair may name. The test then loops over cases and versions. The helper structs OtherWriterRow and OtherWriterCase live in the anonymous namespace next to the scripts.

The scripts share a head (import, ezdxf.new(sys.argv[1]), modelspace) and a tail (saveas argv[2], print the handles). So each body only adds entities and assigns them to a list called `made`. A small otherWriterScript() wraps the body, and the tail prints every handle in `made`. That lets the same handle-count assertion serve both the two-object mesh case and the one-object cases. The mesh script changes only in that it drops its own header and footer and lists its two objects in `made`. The test is renamed to KindsOfAnotherWriterReadWriteAndEditAlone to match.

Each case has its own limits. MLINE does not exist in R12, so the multiline case runs R2000 and R2018. HELIX needs R2007 or later, so that case runs R2007 and R2018. A shape refers to an SHX style, so its body adds markers.shx to the styles table before add_shape, which should keep the reader from repairing a missing style. The expected values are 30.00 for Rotation and 1.5000 for Height (pitch 0.5 times three turns); these are my assumptions about the formatting, and the first run will confirm them. The edits are RLine scale=3 for the multiline, Revolutions=4 for the helix, and Size=2 for the shape. Each is read back through a named row rather than Color, so the kind's own writer is exercised.

The known repair of ezdxf's default dimension style stays allowed. The comment about it moves beside the check against the unrepaired kinds. The mesh case moves from the vague non-empty Layer check to checking Layer ROOF and Color Yellow on the polyface, which it writes with color 2.

The test should pin down several things for each kind and version. The reader must report the other writer's values exactly, with no repair naming that kind. An edit to one object must show up both in the listing and after a reread. Nothing else may change. The output must pass the other writer's own audit. Whether the multiline, helix and shape readers and writers already produce those row names and round-trip cleanly still needs a look, because other files may have to change to make these cases pass.